Two end-to-end test fixtures each spell out, in their own TearDown, the same steps for ending a program a test started: destroy the main window, exit and release the application, then let the event loop run. Keeping two copies in step is error-prone. I want one shared place that does this, so every fixture ends a program the same way.

Today each fixture's TearDown calls DestroyWindow on the frame if there is one. If there is an app, it calls ExitInstance and resets the unique_ptr. Then it calls Settle for 200 milliseconds, because the toolkit takes top windows down when it is idle, and that has to finish before the next test starts. One copy carries a comment saying so and the other does not. I am moving this sequence into the shared e2e support code, next to Settle, and declaring it in its header with a forward declaration of CMainFrame. The source file then includes the real CMainFrame header.

The helper takes the frame pointer and the app by reference. That way it can also null the frame after destroying it, which the old copies did not do, and a second call becomes harmless. Both TearDowns then call it with backend(), frame and app. The journey fixture keeps its extra steps after that call: closing the check database and stopping the host. While I am in the journey fixture, I am also folding the MariaDB and PostgreSQL setup branches into one. They differ only in the data source name, the skip message and the sample-source maker.